The IdleServerMakesNoPass test fails under ThreadSanitizer. The sanitizer runs a background thread in the server process that wakes about ten times a second, which inflates the context-switch count the test checks. The test should still run cleanly in sanitizer builds, without a false failure.

IdleServerMakesNoPass samples threadSwitches for the server pid before and after a one-second sleep and expects the difference to be at most 2. That helper counts sleeps and preemptions of all the process's threads together, so it cannot tell the server's threads from a runtime thread. Under ThreadSanitizer the process carries the sanitizer's own background thread, waking about ten times a second, and the bound fails for a reason unrelated to the server.

Subtracting an estimated allowance seems fragile because the sanitizer's wake rate is not something the test controls. Filtering by thread would need work in threadSwitches that I would rather not do. So I plan to detect __SANITIZE_THREAD__ at compile time into a constexpr flag, and skip only this one expectation when it is set. The rest of the test still runs in those builds: starting the server, the resource answer and the stopLoader exit code. Clang may need its own detection, probably through __has_feature, and that still needs a look.